Timetable building slows down badly on events with many groups and participants. The search that fills empty timeslots repeatedly asks which placements on a day stand in the way of a group because a shared member has hit their daily maximum, or their limit in the timeslot's venue. Today that question costs far more than the counting it serves. It should be answered much faster. It must report exactly the same blocking placements, in the same order and with the same count, so that generated timetables do not change.

Today `FindLimitBlockers` works in two passes. First it goes over the group's members. It resolves each member's key with `participants.FindByKey` and stops as soon as one member is at the day's maximum. A member also counts when the timeslot's venue is known and they are at their venue limit there. If no member is full, it returns 0. Otherwise it walks every cell of the day. For each placed group it resolves the group with `FindGroup`. It then goes over that group's members and tests each key with `members.HasMember`, looks the participant up by key again, and repeats the day and venue test. The first match records the cell and breaks. So each cell costs a member-by-member match plus key look-ups, and the search calls this at every step.

The counters now keep the participant indexes of each group's members in `GetMemberParts`, and the groups of each participant in `GetPartGroups`. I can turn the question around. I find the full members once, then mark every group that contains one of them. The cell walk then only tests one mark per placed group. A member at the day maximum gets mark 1, which blocks in any venue. A member who is only at the venue limit gets mark 2, which blocks only in the slot's own venue. In the walk a cell tests against 3 when `v == i_slot_venue` and against 1 elsewhere. This keeps the old rule that the venue test applies only in that venue and only when the day test failed. I would rather do this than simply swap `FindByKey` for `GetMemberParts` inside the old nested loop. That swap would still leave a `HasMember` match for every member of every placed group.

The marks need storage that does not allocate on every call. I keep two vectors on the `Generator`: `BlockMarks`, one byte per group, and `BlockMarked`, the groups touched. They need declaring in the class. The marks vector is resized to `groups.GetNumGroups()` with zeros. After the walk only the touched entries go back to zero, so the next call starts clean without clearing the whole array. The early "nothing full, return 0" becomes "no group marked, skip the walk". The reset still runs, and it has nothing to do in that case.

There are edge cases to hold. A member whose key the participant list does not know shows up as -1 and is skipped, as before. The venue test still depends on `i_slot_venue` being within `NumVenues(p_doc, day)`, now kept once in `b_venue_known`, while `l_venueKey` keeps its own bound against `p_doc->GetNumVenues()`. The group itself gets marked whenever it has a full member, because it shares its own members. That matches the old matching, where an existing placement of the group counted too. A placed group that shares several full members is still added once, since only its mark is read. The old code reached the same result with its `break`.

The member and participant indexes are valid only while participants are counted. I still need to confirm that the early return at the top of the function covers the case where they are not counted. The shared-member test now goes through participant indexes rather than keys. That agrees with the old test as long as each key maps to one participant, which I should check.

A test should compare blockers against the old behaviour on a small event. One member at the day maximum should block placements in every venue. A member only at a venue limit should block only in the slot's venue, and nowhere else. With no full member the result should be 0 and nothing appended. A group sharing two full members should appear once, and the returned count should equal the locations appended. Calling it twice in a row should give the same answer, which shows the marks were cleared.